When the PPM reader refuses a file, the caller gets only a bare failure code. A user cannot tell a greymap from a truncated file, a zero width or sixteen-bit binary samples. Every refusal of a file that is clearly from the PPM family should carry a short readable reason, with a "PPM:" prefix like the reasons the other image readers are getting. The reason should name the header field or the pixel at fault. Data that is not PPM at all should still fail quietly, and the result codes should not change.

Today LoadPpm and its two sample decoders return E_FAIL on every path. The cases are a missing 'P', a variant other than '3' or '6', a header number that will not parse, is 0 or exceeds kLargestNumber, binary samples with a maximum value above 255, a sample token that runs out in DecodeAsciiSamples, and a Span that comes back null in DecodeBinarySamples. All of these look the same to the caller, so a refusal cannot be explained. The other readers are moving to txplatform::FailWith from platform/win32/failure_words.h, which takes the code plus printf-style words. I include that header here and return its result, so every code stays exactly what it was.

The first question is which data deserve words. The TGA and JPEG readers stay silent until the data really look like their format. I follow the same rule. If the first byte is not 'P', or the reader fails on the first two bytes, the return stays a bare E_FAIL. P1, P2, P4 and P5 are known members of the family that this reader does not decode. For those I split the single variant test, and the message names the variant with %c on char(variant) and calls it a bitmap or a greymap. Any other byte after 'P' still fails silently, because that is probably not a Netpbm file at all.

For the header, one loop over a range of three numbers gives me no way to say which number failed. I switch to an indexed loop over header[i] with a small table of names: "width", "height" and "maximum value". I also separate two failures that currently share one return. If tokens.Next fails, the message says the field is missing or not a number. If the value is 0 or above kLargestNumber, the message says which of the two, worded as "0" or "more than 32 bits". The header comment already says each number is 32-bit, so that wording matches the check.

The two-byte binary case becomes a refusal that reports the maximum value. In the ASCII decoder, the message gives the pixel as i + 1 out of the total, so the count is one-based for a reader. In the binary decoder, the message says the file ends inside the pixels. UINT64 is cast to unsigned long long wherever it is printed with %llu, so the format stays correct on every target. CheckImageSize still returns its hr untouched. Whether it supplies its own words needs a look, but I am not changing that here.

Nothing else in this file should move. The scaling, the handling of '\r' before '\n', and the decoding itself stay as they are. I only wrap the failure returns.

Tests should pin down several things. A P5 file gives E_FAIL with a greymap message, and a P4 file gives one naming bitmaps. Widths of 0 and of 2^32 give the two different header messages, and a non-numeric height names the height. A P6 file with a maximum value of 65535 is refused and the message reports that value. A truncated P3 reports the right one-based pixel, and a truncated P6 reports the end of the file. Both 'X6' and 'P7' fail with no words. The returned codes must all stay E_FAIL.